Today the same attendance book can be opened for writing in two windows or programs at once, and whichever saves last silently overwrites the other's work. A save also splits any hard links to the book without asking. A book already open for writing elsewhere should open read-only, saving it under its own name should be refused, and the user should be asked before a save overwrites changes made on disk or breaks a hard link.

Right now CDocument::OnOpenDocument calls ReadWholeFile and keeps no hold on the file. OnSaveDocument calls SaveFileAtomic with no check first. The atomic save writes a new file, so nothing stops another writer, and any other hard-linked names of the book keep the old contents. I'll give the document a BookLock member in the header, held from open to close, plus IsInUseElsewhere() so the document manager and the command-line tool can treat a busy book as read-only. Open reads through a temporary lock and moves it into m_lock only when the user didn't decline the password, so a refused book holds nothing. OnNewDocument and OnCloseDocument release the lock.

Before a save, a private ConfirmOverwrite stats the target. If it is a regular file and it is the current path, it compares the file's stamp with the stored one and asks when they differ. It also asks when st_nlink is above one. Tests should cover opening a book that is locked elsewhere, a stale stamp, a hard-linked target, and the lock being released on close.